The storage tests use very generic suite names such as Location, Lock, Startup, Listing, SafeWrite, CrashSafety, WriteAll and IdOfEntry. In a shared test binary those names do not say which area they cover. A generic name like Location or Lock can also easily collide with a suite of the same name elsewhere. I want every storage test suite named so that it clearly belongs to storage. Then the whole group can be selected with one filter, and no other suite can clash with it. The tests themselves must behave exactly as before.

Right now the location tests hang off a fixture called Location, derived from StoreTest. That name doubles as the googletest suite name, so the tests report as Location.PointerFileContents, Location.ResolverFailureIsTheMessage and so on. The sibling storage test files follow the same pattern. There are Lock, Startup, SafeWrite, Listing and CrashSafety fixtures, plus two plain TEST suites, WriteAll and IdOfEntry. None of these names carries any hint that it belongs to the storage layer.

That causes two problems. The first is selection. There is no single pattern that picks out all storage tests, so anyone running just that area has to list every suite by hand. The second is collision, and it is the sharper one. Googletest insists that all tests sharing a suite name use the same fixture class. If another part of the project defines its own Location or Lock fixture and links into the same binary, the run fails at startup. Two different classes named Location at namespace scope in separate translation units would also probably be an ODR problem. I haven't confirmed that such a clash exists today. The names are generic enough that it is only a matter of time.

The fix I want is a consistent Storage prefix on every suite: StorageLocation, StorageLock, StorageStartup, StorageSafeWrite, StorageWriteAll, StorageListing, StorageIdOfEntry and StorageCrashSafety. I considered wrapping the fixtures in a namespace instead. That would address the C++ name clash, but googletest reports and filters by the bare class name, so the suite names would still be Location and Lock. Putting the fixtures in an anonymous namespace has the same limitation. Renaming the classes fixes both the linkage question and the reporting question at once. The test names after the dot stay as they are, because they already read well.

In this file the work is renaming the fixture class and every TEST_F that refers to it. Each TEST_F names the fixture directly, and a missed one would not even compile, since Location would no longer exist. The other storage files need the same treatment, including the TEST-based suites that have no fixture class. Ordering matters in one place. The lock file has a comment saying the poisoning test must stay last, because the failed mark lasts until the process ends. A pure rename keeps its position in the file, so that holds. Nothing in the test bodies, expectations or messages such as kInvalid changes.

Outside the test sources, anything that filters on the old suite names still needs a look. That includes CI scripts, documentation and editor run configurations using patterns like Location.* or Lock.*, and they would need updating to the new names. I also want to check that no other suite already uses a Storage-prefixed name that might clash in turn.

For verification, the storage tests should run and pass exactly as before under their new names. A filter of Storage* should pick up every one of them and nothing outside storage. The count of tests selected that way should match the number the separate old suites produced.